The command-line jobs write their files straight to their targets. If a question goes unanswered, Ctrl-C is pressed, or an export's MIDI companion is refused partway, some targets may already be overwritten. Naming the input as the output of convert, process or export can overwrite the sound being read. Write failures often exit with code 3 and no message, or with a guess. Paths with non-UTF-8 bytes print garbled. I want a job to either fully succeed or leave every target untouched, and I want errors to give the operating system's real reason.

Today `WriteDocument` writes through `SaveLoopFile` or `WriteSound` and only afterwards calls `session.CheckInterrupted()`. The export path does the same on `kExported`. By the time a Ctrl-C or a refusal is noticed, files are already in place. On failure, `SaveLoopFile` and the `kFailed` export case throw `XCliExit(kExitWriteFailed, "")`, which gives no text. `ReportWriteFailure` guesses "locked or in use" or "is the folder there and writable?". `OpenDocument` reports "no such file" for any path that is not a regular file. `DisplayName` copies the raw u8string bytes.

My plan is to give `CConsoleSession` an `NSDiskKitUtils::CWriteTransaction` that holds every output beside its target. A single `CommitOutputs` call then replaces the trailing `CheckInterrupted` calls. That call checks refusals (exit 1), interruption (exit 4) and output-over-input, and only then moves the files into place. Once it passes, the job counts as succeeded. Checking per file would still leave earlier files moved when a later one is refused, which is exactly what happens with a MIDI file beside an export.

`RefuseOutputOverInput` must compare the two paths as files, not as strings, so that "./s.wav", "s.wav" and links all match. A folder given as the output gets exit 3. `save` is the one job that legitimately writes a loop file over itself, so it calls `AllowWritingOverInput` before opening.

For messages, I'll add `ReadProblem` and `WriteProblem`, which ask the system via open/fstat/stat/access. `WriteProblem` checks the parent folder, because files are written beside the target and then moved. `WriteFailed` uses that reason when it finds one and otherwise falls back to the given text. `DisplayPath` and `DisplayName` go through `NSTambor::DisplayText`, which prints non-UTF-8 bytes as "\xHH". The usage errors in the other commands switch from `output.string()` to `DisplayPath`.

Tests should pin down several cases:
- Convert onto the same file is refused as a usage error and leaves the input intact.
- Save over itself works.
- An interrupted or refused job leaves every target as it was.
- An unwritable folder reports "Permission denied".
- An input that is a directory reports "Is a directory".